The unit tests for the guarded text buffer and the text helpers have grown into many small tests. Each one repeats the same assertion with different inputs, and several check the same thing twice. The file is long and hard to scan, so adding a case means copying boilerplate. The rest of the test suite is being tightened the same way. I want these tests regrouped into fewer, table-driven tests that say each rule once. They must still pin down every behaviour that matters: empty texts becoming null, bounded copies, aliasing, copy and move semantics, refused allocation sizes, case folding, buffer bounds, and blank characters.

Today the guarded text has five separate tests. The first covers empty texts. The next three cover AssignN cutting at n or at a terminator, assigning and appending from the text's own storage, and copies and moves. The last covers Allocate and Truncate together with the refused sizes. CompareWideNoCase is a run of nine near-identical EXPECT_EQ lines. CopyWideToBuffer reuses one six-unit buffer across all its cases, so each case checks whatever the previous one left behind. Blanks are checked by counting, which shows there are four but not which four, and a list of spot checks then patches that gap. ToLowerCharKnownMappings repeats, by hand, values that ToLowerCharMatchesUnicodeData already checks against UnicodeData.txt for every unit.

I will fold the guard-char tests into two. The first, EmptyTextsAndLengths, loops over u"" and a null pointer as the empty sources. It then walks a tuple table of AssignN cases, including the four-unit unterminated array, because that case shows only n units are read. The refused Allocate sizes go ahead of the Allocate(4) and Truncate checks, since a refusal has to leave the text usable. The second test, AliasingCopiesAndMoves, keeps the self-assign from Get() + 2, the self-append, the copy that outlives a later assign to its source, self-assignment, and both move forms leaving the source null. I will drop checks another assertion already implies. A non-null GetOrEmpty follows from indexing it. IsEmpty after AssignN(…, 0) is covered because Get() is null after the following empty Append. The moved-to text is still checked to read "two", after the move assignment.

CompareWideNoCase becomes a tuple table of (a, b, expected). It keeps the Latin-1, Greek, Cyrillic and full-width pairs, the ordering cases and null against empty. It also keeps the 'Z' against '_' case, which pins that folding goes to lower case. Each failure streams its expected value, so the output says which kind of case went wrong.

For CopyWideToBuffer, a per-case struct lets every row get a fresh seven-unit buffer filled with '#'. Each row then checks four things: the return count, that the copied units match the source prefix, a terminator at buffer[copied], and that buffer[capacity] is still '#'. That last check is new and worth having. It pins that the function never writes at or past its capacity, which the old test looked at only for capacity 0. The seventh unit is what makes buffer[6] a legal place to look. The null-source row compares against an empty string instead of building a string from null. The zero-capacity and null-buffer cases stay separate, on a two-unit sentinel buffer, because neither should write anything.

Blanks become one loop over all 0x10000 units. It asserts IsBlankChar equals exactly tab, LF, CR or space, and for units up to 0xFF it asserts the same of IsBlankByte. That states the rule directly instead of counting. IsAllZero is merged into the same test. The all-zeros array goes, because lastSet with length 4 already exercises it. IsAllZero(nullptr, 5) goes too, since IsAllZero(nullptr, 0) returning false covers the null case.

The file needs <tuple> for the tables. The companion test files for UTF conversion, the key tree and packed keys are being compacted the same way. Afterwards the whole suite should still build and pass, with no behaviour left unchecked that a reviewer would miss.